The exercise-session tests hard-code `long double` as the type of every Julian day, cloud chance, cloud duration, animation step and Earth distance they build or compare, and they write their constants with the `L` suffix. The project is moving its high-precision quantities onto one configurable real type. On a platform where that type is plain double, these tests either stop compiling or compare values of mismatched precision. The tests should follow whatever precision the project is built with, so that they keep meaning the same thing on every platform.

Today this test file spells out `long double` in its case tables. The `jd` column in the midnight-UT test and the `cloud_chance` and `cloud_hours` columns in the login test use it. The literals `2460440.5L`, `0.30L`, `0.45L`, `0.5L`, `2455197.5L` and `4.25L` feed fields such as `AnimStepHrs`, `JulianDay` and `DistanceAU`. The assertions use `EXPECT_EQ`, so they are exact comparisons. That only holds because the literal and the production value have the same type and rounding.

The need comes from the project adopting a single real type, declared in `util/real.h`, which can be either extended or double precision. The production fields these tests touch are probably declared with that type now, or are about to be. If `Real` is double, then `0.30L` is long double, and comparing it against a double-rounded `CloudChance` compares 0.30 rounded two ways, which are not equal. `EXPECT_EQ` would then fail for reasons that have nothing to do with the behaviour under test. The same risk applies to `0.45L` and any other value that is not exactly representable. The half-day Julian values are exact in both types, but I want them consistent too.

So I include `util/real.h` and switch the struct fields to `Real`. I write every constant with the `_r` literal, so the expected value is rounded exactly as the production code rounds it. I could have cast with `static_cast<Real>(0.30L)`. That gives the same bits only if the conversion from long double to double rounds exactly like parsing the decimal straight to double, and double rounding can differ. The literal also reads better and matches how the other test files are being converted.

The edge cases are mostly the inexact decimals, 0.30 and 0.45, where type mismatch would bite. The integer values, such as the cloud hours 3 and 9 in the table and the observation step 12, convert exactly either way and can stay as they are. The `float zone_hours` column and the `double` `DateTime` serial on `EventRecord` are not part of this precision switch, so they stay. The `saved.DateTime = 45423.5` line keeps its plain double literal.

Other test files need the same treatment. That includes the moon-event tests with their `kSecond` and scan step, the journal tests with their `Dates` vectors, and the options-file tests. There the LDBL_MAX byte layout assertion has to branch on whether `Real` is extended, since the largest double encodes differently at those offsets. Those files are changing alongside this one. I should also check that any remaining `L` literal or `long double` in this file, outside the hunks I touch, is converted, so no mixed comparison survives.

The tests should keep pinning down what they already pin down. The first observation time is 0h UT of the local day, including the time-zone rollover case. Login copies the exercise-specific cloud chance, cloud hours and timing into the session exactly. A recovered journal's measurement and event records come back with their Julian day and distance intact. What changes is that these exact equalities should hold under both precision builds. Ideally both configurations get built and run, so a double-only regression shows up.